Name resolution has no test that pins down caching across probes. Within one run, a name that resolved should not go back to DNS on later probes, the way the system's resolver cache would keep it. A name that failed should be asked again each time, and a fresh start should forget everything. Without this, probes could flood or stall on a slow DNS, or hold on to stale answers.

The NameResolution tests already run probes inside an OwnNetwork, with a SlowDns answering on 127.0.0.2, and they check what gets asked of DNS, for example that nothing is asked for names that need no lookup. No test says how often a name is looked up over a run. Meanwhile the connection pooling keeps connections per way, and hands a share to libcurl through CURLOPT_SHARE. Resolved names will probably ride along in that share, so the lookup count is now something to fix in place. I want a test of how DNS is hit, not just of whether a probe succeeds.

The test counts SlowDns::Queries before and after each probe. It aims at port 1 so every probe fails to connect, whether or not its name resolves. I expect the first probe of quick.zelva.example to ask, and a second probe with another path to ask nothing. missing.zelva.example is not in the SlowDns map, so each probe of it must ask again, because failures are not cached. After wininet::StartAfresh, quick must be asked once more. As in the neighbouring tests, the DNS is reset inside network.Run, and the test is skipped with WhyNot when the network can't be set up.